The gesture test file and the gesture source do not match the project's formatter output. Includes are ordered oddly, comments are misaligned, and long lines are not wrapped. I want them reformatted so the format check passes and future changes show only real edits.

In the test file, the header under test, corvel/utils/Gesture.hpp, sits alone at the top, separated by a blank line, before gtest and the standard headers. The trailing comment on the frame() call that ends the press is not aligned with the comment on the get_velocity check just above it. This looks like the formatter's include grouping and comment alignment being applied. Moving the header into the local-include block next to InputFixture.hpp and padding that comment should satisfy it.

Nothing about behaviour changes. The same expectations on magnitude, distance, velocity and angle stay in place, so the tests should pass exactly as before. In the Gesture source, the staticClassInfo lambda, the single-line if/else in SINGLE_TOUCH, and the long TWO_FINGER_TAP start call also get wrapped the same way, without changing logic. Running the format check across both files is the real verification.